The io tests each set up scratch folders and write and read files through a helper that lives in the tests' top directory and in its own corner of the `test` namespace. The tests themselves sit in `bls`, so they reach for it with `test::` prefixes or per-file using-declarations. Small matchers such as the MeasuredPeak equality and printer get redefined locally. The io tests should share one set of support helpers under a common test namespace, so that scratch folders, file bytes and folder listings are handled the same way everywhere and nothing is copied per file.

Today these tests include "TempFolder.h" and use `test::TempFolder`. It works like a path: `folder / "name"` joins a path, `folder.path()` returns the root, and `folder.entries()` lists what it holds. Files are written with `test::WriteText` and read with `test::ReadText`. The Autosave file does this directly. The AtomicWrite file imports the three names with using-declarations. The MeasuredCsv file also defines `operator==` and `PrintTo` for MeasuredPeak inside `bls` so gtest can compare and print peaks.

The need is consistency. The helpers sit apart from the code that uses them. The folder type hides its path behind an overloaded `/`, and directory listing is a method on it. So the helpers cannot be used on a folder made some other way, such as a subfolder or a location that exists before the test runs. I want a scratch directory that only owns the path and cleans it up, reached through `path()`. I also want free functions that take any path: `WriteBytes`, `ReadBytes` and `EntryNames`, kept in a support area next to a shared `Peaks` header for the MeasuredPeak helpers. Calling the write and read helpers "Bytes" rather than "Text" also matches what they are used for. They handle JSON, padded CSV and 100000-byte blobs, not lines of text.

I could keep the path-joining operator so fewer call sites change. But that keeps two ways of naming the same location in one test. Moving every test into `bls::test` removes the prefixes and the using-declarations. It still reaches `bls` names such as `FindLeftAutosaves`, `Form` and `ProjectJson` through the enclosing namespace, and the inner anonymous namespace stays as it is. The scratch directory can be `const`, because nothing mutates it after creation. The tests only read its path.

In the Autosave file the conversion is mechanical, but a few details matter. `folder.path() / "deep" / "muraxo"` must still be a path that does not exist yet, because the test relies on the session creating it on the way. The killed-session test forks a child that inherits the scratch directory object. The child's end by a kill should not run a destructor, but I should check that the support type never cleans up from the child in a way that races with the parent. `FindLeftAutosaves(folder.path() / "missing")` must still point at a nonexistent directory.

The same edit runs through the ProjectFile, AtomicWrite and MeasuredCsv test files. In the MeasuredCsv file the peak operators are removed in favour of the shared header. Any other user of "TempFolder.h" probably needs the same treatment before that header can go, and the test build has to compile the new support files and put them on the include path. `EntryNames` must return names sorted, as `entries()` did. The expected vectors, such as the four names in the left-autosaves test, are written in lexical order. It must also list symlinks and subdirectories by name, which the link test needs for "link.json" and "real".

The tests should pin down the same behaviour as before. A clean session leaves nothing behind. Left autosaves come newest first, the stray lock is removed and the foreign file is kept. Atomic writes keep permissions and leave no temporaries. Failed saves leave the folder empty. None of the assertions change meaning; only how the folder and its files are reached.